For an Ogg Vorbis file decoded in the background, streamInfo reports the length from the file's headers until the decode finishes. The headers are only the file's claim and can disagree with what actually decodes. The decode can also fail outright, including when there is no memory for the samples. In either case a caller gets a length for audio that does not exist. streamInfo should always report the length of the samples actually decoded. When there are none, it should fail the same way play does, naming the file once, and the rest of the program should keep running.

Today openFile checks the headers and keeps the frame count they claim in headerFrames. The header comment on streamInfo says it uses that count until the samples arrive, and that the two agree. Only play and playRange call takeSamples to wait for the worker. For a spoilt stream, though, streamInfo still returns success with a nonzero length from the headers. The worker also reserves room up front from the claimed length, ov_pcm_total. A wild claim can therefore make that allocation fail inside the worker, and probably nothing catches it as a decode failure.

I plan to make streamInfo wait through takeSamples like the play calls, and to drop headerFrames entirely. I could instead try to keep the header length honest, but it is just the last page's word and cannot be trusted. Waiting costs only the first call. On the worker side, I will hold the OggVorbis_File and the SDL_AudioStream in owning handles so a throw still releases them. I will also cap the reservation at a minute of output frames. Beyond that cap the vector grows as data arrives, and a bad_alloc becomes that file's failure text.

The comments need updating: the class comment, openFile's note that a decode can fail for lack of memory, streamInfo's own comment, and takeSamples, which now serves more than play. For tests, the existing "length before the decode ends" test should be renamed, and it should check that the length matches the decoded length. The spoilt-audio test should run in two orders, streamInfo first and play first. In both it should expect 0, the file named in errorText, exactly one line on standard error, and silence. A further test should limit the address space in a child process so the worker's allocation throws, and it should be skipped under the address sanitizer.